When the station receives a file, each ACK or NAK should go out a send delay after the block it answers. Today the delay only starts once the station has finished the work that follows the block: locking the restaurant, writing the record, installing the file. On a slow disk every answer is therefore late by that work plus the full delay. Answers should come one send delay after the block ends, or as soon as the work is done if it takes longer.

Today SendChar always sleeps the full config_.sendDelay and then outputs the byte. That is fine when nothing happens between ReadBlock returning and the answer. But ReceiveHeader takes the restaurant lock before its ACK. ReceiveFile writes the record before its ACK. The end-of-file ACK in runCall comes after the install and after restaurantLock_ is released. So the disk time and the delay add up. I will have ReadBlock record line_.now() into a new blockEnded_ member just before it returns. I will add a SendChar overload that takes that timestamp and waits only for blockEnded + sendDelay - now, clamped at zero, so an answer never goes back in time and comes at once when the work already took longer. I keep the plain SendChar because other callers probably don't answer a freshly read block; which ones still use it needs a look. The header ACK/NAK, the record ACK/NAK and the end ACK in runCall all switch to the timed form.

The test should pin the answer times exactly. The simulated line needs a way to advance its clock to model a slow disk, so SimLine gets spend(). The test uses a FileSteps override that spends time in write and syncFolder. It should run cases with the disk faster than the delay, slower than it, and with zero delay. It checks that the header ACK stays at block end plus delay, and that the record and end ACKs land at block end plus the larger of the delay and the disk time.